When the time file breaks early, for example on a header line, the load report names only that problem and says nothing about broken numbers in the other files on the rows the time file still covers. Users fix one error, reload, and only then meet the next. All such problems should be reported in one go.

As I read it, the loader checks each non-time file only as far as the time file gives valid numbers. So when "czas.txt" fails on row 1 with the header "t", nothing of "w_zad.txt" gets looked at, and its "0,5" on row 2 goes unreported. The chart itself rightly covers only numbers before the first bad row. That part stays as it is. Only the report should reach further. The better bound is the number of words the time file has, not the number of good values. Reading every file to its end would go past what the time file covers and probably add noise about rows that can never be plotted. The fuzzer's report check allows at most 14 lines, each of at most 400 characters and free of control characters. Scanning further must not break that, so each file still gives at most one message about its first broken word.

The new case in ReportsBrokenRecordsExactly should pin this down. The time file is "t\n0\n0.5\n1\n" and the setpoint file is "0\n0,5\n". The report must hold the header message for "czas.txt" row 1 and the decimal-comma message for "w_zad.txt" row 2, each with its closing sentence, and then the usual closing lines. The {0} entry probably stands for the plotted count. I will also check that the expectations of the other cases in the table still hold with the wider scan.